The UTM converter still acts on angles and zones it cannot use. A longitude of thousands of degrees, a seconds box holding a huge number such as 1E46, or a zone of 61 should not touch the results or the other boxes. They should stay as they are, the same way an unusable zone of 99999 is already handled.

The forward and backward conversions already skip some unusable input. The existing test types "99999" into the zone box, converts backward, and the result box still reads "40000". I suspect the checks stop at text that fails to parse as a number. Text that parses but lies out of range probably goes straight into the conversion. That would overwrite the northing and zone with nonsense, or the input boxes with values made from a non-existent zone. "1E46" is the tricky case: it is a valid, finite number, so a parse or finiteness check lets it through, and it only fails once it is combined into degrees. So I'd check the assembled latitude and longitude against their ranges, and the zone against the valid UTM zones (probably 1 to 60), before converting. I would not wrap or normalise the angles. Wrapping 6941° into range would quietly turn a typing slip into a plausible answer.

The test should follow the existing one. A longitude of 6941° W run forward leaves both the northing and the zone text unchanged. A latitude whose seconds are 1E46 run forward leaves the northing unchanged. Zone 61 run backward leaves the seconds box still reading "1E46", with nothing rewritten.